Find, Find Next/Previous, the find bar and Copy Reference only work in an ordinary document window. When a revision comparison window is active, they do nothing. That makes it hard to locate a clause in either revision while comparing. These commands should work in the comparison window too. They should search the side the user last worked in: the old text, the new text, or the single inline column when one-column mode is on.

FindController asks DocumentManager for the active DocumentWindow. It then calls search, searchAgain, findMatch and markMatches on that window directly and reaches into textView() for the selection anchor and focus. DocumentWindow also owns MatchResult as an alias of DocumentFind::MatchResult. A ComparisonWindow is not a DocumentWindow, so the controller never sees it. To make both windows reachable, I'll pull these operations into a small abstract interface. It covers search, searchAgain, findMatch, markMatches, reference and searchedView, and carries the MatchResult type. DocumentWindow and ComparisonWindow both inherit it. The controller then works only against the interface, through an activeText() lookup on the manager that I still need to write.

Making ComparisonWindow a DocumentWindow subclass would drag in bookmarks, saving and the index. A plain interface is lighter. In DocumentWindow, searchedView simply returns m_textView. The existing methods just gain override, and the local MatchResult alias goes away in favour of the inherited one. showMatch's signature has to follow.

In the comparison window, each TextView needs its own DocumentFind. The inline view therefore has to exist at construction instead of being created later, so its finder can bind to it. The searched side follows application focus among the three views and starts on the new text. Switching to one column must move it to the inline view. Switching back must leave the hidden inline view for the new text. Copy Reference needs section numbers, so the private sectionOf becomes a free helper over an outline. Tests should check that focusing the old side makes Find search it, and that toggling one-column mode never leaves a hidden view searched.